Exported pictures cannot yet lay out text well. Every label comes out at the size of the tick numbers, so a larger title or label is impossible. Nothing can measure a string before drawing it, so layout code cannot reserve room for it. The PNG export also lays glyphs out differently from the PDF: the same text ends up a slightly different width in each. Text should be drawable at a multiple of the numbers' size, measurable in picture units the same way every writer draws it, and equally wide in PNG, PDF and SVG. Separately, pixels the display has already drawn need to be saved as a PNG file.

Today `PdfText` draws at whatever font size `DrawCairo` set once, `cell * kVectorEm`. The text's top is placed by adding `p->cell * kVectorAscent` to y. The `VECTOR_OUT::text` callback has no notion of size, so every string is the numbers' size. `DrawCairo` picks the face with `SelectNumberFace` and sets the size, but it leaves cairo's font options at their defaults. On an image surface cairo hints metrics by default, rounding glyph advances to device pixels. The PDF surface does not round them. That is why a label measures differently in the PNG raster and the PDF, and why no single width can be trusted for layout.

I'll add a `size` factor to the text callback, meaning "this many times the numbers' size". In `PdfText` I scale the font size and the ascent offset by it. Afterwards I restore `cell * kVectorEm`, so later calls that assume the numbers' size are unaffected. I skip both font-size calls when `size` is 1, so the common path behaves exactly as before. Wrapping the text in a `cairo_scale` was possible, but that would scale the x/y position and the alignment arithmetic too. Setting the font size keeps `align` working on the true advance. The SVG writer takes the same factor for `font-size` and for the y offset.

For consistent widths I'll put face, size and unhinted metrics into one helper, `SelectNumberFont`. It turns off hint metrics with `CAIRO_HINT_METRICS_OFF`. `DrawCairo` uses it, so PNG advances match the PDF. `VectorTextWidth` measures with the very same helper on a private 1x1 A8 surface. It can't borrow the drawing context, because layout has to happen before drawing starts. The toolkit's `YTextWidth` measures `GRID_FONT`, not Liberation Sans, so it would give the wrong answer for vector output. The static surface and context are created once. Each call reselects the font for its `cell`, and the context has no transform, so the result is in picture units. Sharing one `cairo_t` means calls are not re-entrant, which is probably fine for this single-threaded UI.

`WritePixelsPng` wraps caller-owned `0x00RRGGBB` pixels with `cairo_image_surface_create_for_data` as RGB24. On little and big endian alike, cairo's RGB24 is the native 32-bit word with the top byte unused, which matches `CARD32`. A stride of `w * 4` matches cairo's required stride for RGB24. The `const_cast` is only to satisfy cairo's signature; writing a PNG reads the data and never changes it. File handling should mirror `WritePngRaster`: keep `errno` across surface destruction if `fopen` fails, and report success through `CloseStream`. I still need to check how a zero or negative width or height behaves. Cairo would hand back an error surface, and the writer should fail cleanly rather than write garbage.

Every implementation and every caller of `VECTOR_OUT::text` must take the new argument. That covers the SVG writer and any other backends, which still need a look, and existing callers pass 1. The new declarations go in the vector output header beside `kVectorEm`.

Tests should pin down several things. Output at size 1 is unchanged. After a larger text, the next default text is back at the numbers' size. `VectorTextWidth` agrees with the advance cairo actually uses on both a PDF and an upscaled PNG surface. Right and centre alignment at size 2 land where that width predicts. A small known pixel array written by `WritePixelsPng` reads back with the same colours.